Package archives that the player cannot write to (read-only or locked files) are now treated as broken during the package scan. They get marked as damaged and queued for fetching again, even though their contents are intact. Listing a package only needs to read it. An unwritable but sound package should be listed normally, with its members available.

Today scanPackageArchives calls Package::Archive::open(file, false). Its header says the file "must open for reading and writing". So a package that opens only for reading yields null. The scan then sets archive->kind to KindFile and adds the path to brokenPackages when it is not already there. A harmless permission problem ends up looking like corruption. The archive side is gaining a read-only loader, openForReading, which opens the file ReadOnly and runs the same load validation. Adding and saving still fail on such an archive because they reopen the file for writing themselves. I'll use that loader in the scan. Making open itself fall back to read-only would weaken the write path, which expects a writable file. I'll note that a package which is only unwritable is left to the deletion step, which drops its members.

The walkTree calls here also need updating. TreeWalkOptions gains a fourth member, a link-name predicate, so the brace initialisers get an empty {} for it. A test should pin down two cases. A read-only but valid package is listed and not reported broken. A truncated or out-of-range package is still reported broken.